A tunnel's client copy is not recognised as its own running process when its folder is reached through a symbolic link or junction, for example when the temporary folder is redirected. The path we compute for the copy keeps the link, but the system reports the running program's image path with links resolved, and sometimes with short 8.3 names. The two spellings then differ and the match fails. The computed path should name the same file the way the running process reports it. Replacing an existing file should keep working exactly as it does today.

Today `canonicalPath` makes a path absolute with `GetFullPathNameW` and then expands short (8.3) components with `GetLongPathNameW`. It does nothing about symbolic links or junctions, so a path through a linked folder keeps the link's spelling. The image path of a started process is different. The system resolves links when it opens the image, and `QueryFullProcessImageNameW` reports that resolved location. Once the client copy sits anywhere behind a link, `canonicalPath` and the image path name the same file in two different ways, and any comparison between them fails.

The fix has two parts that must meet in the middle. In this file, `canonicalPath` has to resolve links in every component, not just the last one. The most direct way is to open the path and ask the handle for its final name. `finalTarget` already does this: it opens with `FILE_FLAG_BACKUP_SEMANTICS`, calls `GetFinalPathNameByHandleW`, and strips the `\\?\` and `\\?\UNC\` prefixes. I'll move the call and the prefix stripping into a small helper, `finalPathOf`, that takes a handle, and use it from both `finalTarget` and `canonicalPath`. On the other side, the image path can still contain short components, so `imagePath` gets a long-form pass. That way both ends are absolute, long-named and link-resolved.

`canonicalPath` becomes two steps. The first produces the full, long spelling. The second opens that path with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it works for folders and does not disturb other users of the file, and asks for the final path. If the open fails, for example because the file does not exist yet, or if the system returns nothing, it falls back to the full long spelling. A path to something not yet created therefore behaves as it does now. `GetFinalPathNameByHandleW` with flags 0 returns the normalized DOS form. On a volume without a drive letter it presumably fails, and the fallback covers that case as well.

`replaceExisting` currently calls `canonicalPath` only to give `ReplaceFileW` full names, because some systems refuse a relative name. It must not start resolving links as a side effect, so I'll pull the old full-plus-long logic out into `fullLongPath` and have `replaceExisting` and `canonicalPath` both use it. That keeps the replace path exactly as it behaves today. Other callers of `canonicalPath` will now get link-resolved paths. I still need to check that none of them relies on the link spelling being preserved, such as for display or for a path handed back to the user.

Edge cases: the prefix handling has to keep the UNC form as `\\server\share`, so the two leading backslashes are rebuilt and the eight-character `\\?\UNC\` prefix is dropped. A plain `\\?\` prefix loses its four characters. Anything else passes through unchanged. `finalTarget` keeps its behaviour of returning the original path when nothing is found. The handle is closed before the result is used on both paths.

A test should create a folder reached through a junction, or a directory symlink where privileges allow, put a file under it, and check that `canonicalPath` returns the real target location without a `\\?\` prefix. It should also check that a nonexistent path comes back absolute and unchanged apart from that, and that a short-name component expands. Ideally, an end-to-end check starts a program from behind a link and compares `canonicalPath` of its file with the image path of the running process. A replace through `replaceExisting` on an ordinary file should still preserve its attributes.